Today nothing on the table tells a player that one of their face-down cards may now be known to the opponent. This happens when the opponent has held the card or been told its name. The player should see such a card marked on the table for as long as it stays face down, so the opponent never learns a hidden card unnoticed. Separately, a peer that turns or names one card thousands of times should not make the program read files and repaint the same picture again and again.

The table state header holds one TableSlot per table number. The slot carries the border's visibility and colour, but nothing records that the opponent may know a face-down card. The state also has no place to keep composed pictures. Every redraw probably goes through composeCardPicture, which reads files and paints from scratch. A peer flooding turn or name messages can therefore make the program recompose one picture endlessly.

I'll add a seenByOpponent flag to TableSlot and a matching colour in TableColors. That way the view can draw a second ring inside the border. I'm choosing a flag rather than reusing borderColor, because borderColor already tells own cards from the opponent's; a second ring keeps both facts visible. Setting the flag goes through a new TableState method that returns true only when it newly marks a face-down card that is loaded and on the table. This lets the table handlers log the taking only once. Face-up cards need no mark because their name is already public. The flag is set through updateSlot, so slotChanged fires and the view repaints.

For pictures, TableState will own a CardPictureCache, reached through pictures(). Callers will use that instead of calling composeCardPicture directly. The callers and the handler registration, which now takes a Clock, still need updating. Tests should pin down that the pixel just inside the border turns the seen-by-opponent colour once the flag is set. They should also check that the flood tests still keep hidden names from reaching the peer, except for a card the case deliberately lets the peer look at.